In the power-of-two path of WT1D_FFT::pairs_to_bands, every scattered value is multiplied twice, once by the scale and once by the inverse ratio. This is a hot loop, so it should do one multiply per value while giving the same results for normal-range values.

Today pairs_to_bands scatters the real and imaginary parts of each pair into band_place_ positions. On the power_of_two branch the lambda computes value * scale_f * inverse_ratio, so each value costs two multiplications. The other branch does static_cast<float>(value * scale) / ratio, and I leave it alone because its rounding is what it is. When scale and ratio are both powers of two, as the branch name implies, 1/ratio is exact and so is the product scale * (1/ratio). Multiplying by that one factor then gives the same result as two rounded multiplies, so I can fold both into a single factor outside the loop.

The one edge case is magnitude. If value * scale_f underflows below the normal range, the rounding order can change the last bits. I'll note that in a comment. A test should run pairs_to_bands on power-of-two inputs with ordinary magnitudes and check the bands match the two-step product bit for bit.